Several extraction test fixtures each keep their own copy of the same setup: a capture stream, an extract-info struct, a dummy host object and a wrapper around nsfExtractSubFileToIOobj. Two of them also carry their own scratch-folder scan for leftover temporary files, one written with opendir and one with std::filesystem. This duplication should go, so that new extraction tests are cheap to write and all suites behave the same way.

Right now ExtractDispatchTest, ExtractNoteTest, ExtractAttachmentTest and ExtractMhtTest all derive from ModuleDbTest. Each one declares a CaptureStream, a zeroed SubFileExtractInfo and an int host value set to 1, and each wraps nsfExtractSubFileToIOobj in almost the same way. The attachment suite counts "tmp…TMP" files with opendir/readdir, only at the top level, and returns -1 if the folder can't be opened. The MHT suite counts "cd" files recursively through std::filesystem. I'll put a shared ExtractTest on top of ModuleDbTest in this header, holding out, info and hostObject and providing Extract(nIndex, nFlag = 0). ModuleDbTest itself gets ScratchFiles(prefix, suffix), which does the recursive scan and matches on both prefix and suffix. I'm putting the scan on the base fixture rather than on ExtractTest because it only depends on the scratch folder, so other database tests may want it too.

The header now needs <filesystem>, extract.h and capture_stream.h. The test files can then drop their own includes, along with <dirent.h> and host.h. ExtractMhtTest keeps its argument order, flag first and then index, and still clears the stream before each call, but it delegates to ExtractTest::Extract. ExtractEx in the dispatch suite switches over to hostObject. The attachment checks now compare against 0u, since the count is a size_t. They also search recursively, which is broader than before but still has to find zero matching files. The tests themselves should keep asserting the same outcomes as before.